BlockerService has no way to be handed a destination for its log lines, so tests cannot capture what the daemon logs and production has no explicit choice. I want it to accept an optional log destination, leaving existing behaviour unchanged when none is given.

Today the BlockerService constructor takes the paths, file system, blocker, notifier, cooldown, date provider, tool runner and then the wake source. The wake-up test in DaemonWakeTest builds the service that way and checks that watch asks for 0.2-second timeouts and requests exec wake-ups only while a session is stored. I am adding a log sink parameter just before the wake source, matching how main now passes an empty sink and then wakeSource. An empty value should fall back to the default logging, which probably goes through DaemonLoop::writeLogLine to standard error. That keeps callers that do not care unaffected apart from one extra argument.

Because the arguments are positional, every call that passes a wake source must now put an empty sink in front of it. Otherwise the shared pointer lands in the sink's slot and the build fails or the call means something else. The wake test gets an empty sink and otherwise stays as it is. It should still pin the two timeouts and that execWakeups follows whether a session runs. Other tests that construct BlockerService with a wake source still need a look for the same fix.